The print preview of the table view does not match the print command. It starts at page 1 even when the sheet has a cover. Its print button prints pages 1 to the page count on its own, so the cover is left out, the file proposed beside the list is not offered, and the user is not told where the file went. The preview should show the cover first when the sheet has one, and its print button should behave exactly like the print command.

Today OnPreparePrinting fixes info.minPage at 1 and clamps the current page into that range. On a sheet with a cover, the preview therefore never shows page 0, even though the print command's own page loop starts with the cover. The preview dialog's print button prints through the caller after the printer's dialog, using the range the preview was given. So the two paths drift apart: different pages, no proposed file, no message on success or failure.

The fix is to take minPage from firstPrintPage() whenever there is a table, and to stop the preview from printing on its own. I set setPrintByCaller(true), run the dialog, and if printChosen() comes back I destroy the dialog and call OnFilePrint(). Reusing the one print command is simpler than copying its copies, collation, cover and file-message logic into a slot for the printRequested signal. I reset the dialog first; the print button has already closed the preview, so the print dialog does not open over it. The test runs through the preview with setFengmian(1). It checks that the preview's first page is firstPrintPage(), that the printed pages are 0, 1, 2 and 3 when the file is written, and that the same proposed file and messages appear as with the print command, including the case where the folder is missing.